The word "plain" means two different things in the resize code. The plain CPU level runs the portable passes. The functions named "Plain" run the extended-precision reference passes. Because of this, nothing can make the engine run the reference passes on its own threads, and the benchmark cannot tell the reference passes apart from the portable ones when both share the engine's threads. I want the reference and the portable code to be two separate levels, each running its own passes. The names should say which is which, and the resize benchmark should measure every level side by side.

Today the benchmark has two kinds of measurement beside those of the engine's own level. One is BM_FilteredResizePlain, which calls FilteredResizePlain: the reference passes on a single-thread pool, reported without real time. The other is a set of BM_FilteredResizeAtLevel captures for plain, avx2 and avx512. Going by the header comment, PassesFor at the plain level gives PortablePasses, not PlainPasses. So the capture labelled "plain" measures the portable code, and the one named "Plain" that does run PlainPasses is a different benchmark. Anyone reading the numbers would take the two for the same thing.

The cause is that one level name covers two sets of passes. I can't fix this by only rewording the comments. The reference passes have no level of their own, so there is no way to measure them on the engine's threads, and the level tests never run them through the band-sharing path. I'll split the level into TCpuLevel::Reference and TCpuLevel::Portable. PlainPasses becomes ReferencePasses, with HorizontalReference and VerticalReference, and FilteredResizePlain becomes FilteredResizeReference. PassesFor then returns the passes that match each level's name.

I could keep "Plain" as an alias, but then the double meaning stays in the code. Renaming everywhere is cleaner.

The rename touches several other places. The level tests call FilteredResizePlain as their reference. The engine-thread test does too, and it also pairs Spray with SprayPlain. The spray benchmark uses SprayPlain as well. In the calls that are changing, SprayPlain takes a count, while SprayReference takes a count and RandSeed. I still need to check the spray code itself and whatever reads KELVANE_CPU. That reading probably maps level names, and it will need the new split, because it is how the engine's level gets limited.

In this benchmark file, the one-thread reference benchmark stays, renamed, and still reports without real time. Two captures get added, reference and portable, both with UseRealTime and milliseconds like the avx2 and avx512 ones. BM_FilteredResizeAtLevel already returns early when the level is above ProcessorCpuLevel. I expect Reference and Portable to sit below both SIMD levels, so they should always run, but I'll confirm that ordering in the enum. The header comment at the top should say plainly what is measured. It covers the reference passes on one thread, each of the four levels on the engine's threads, and the engine's level on a pool of a given count.

For tests, the parameterized suite should be instantiated over all four levels. That way the reference passes, shared in bands of 8 rows among threads, are checked against the one-thread reference. Every level produces identical bytes, so an output comparison can't show which passes a level picked. A direct check that PassesFor(TCpuLevel::Reference) is the address of ReferencePasses pins that mapping. The same check should cover Portable and the SIMD levels too, so that a later table edit can't quietly swap them again.